Selecting by window or crossing, and picking the entity nearest a point, prune candidates by each entity's kept plan box. The check that a box is still valid is made per entity against that entity's own database, on every slot visited. When the drawing's graphics generation is still zero, a never-filled box probably passes as valid, so real entities can be wrongly skipped. A scan should judge every box against one generation, taken from the working drawing at the start. A zero generation should mean no box is trusted.

Today `kept_box` takes only an id. It reads the stub, requires `s->db`, and compares `s->box_gen` with `s->db->host_impl().graphics_gen`. So every slot that `collect_in_plan` and `pick_entity` visit through `for_each_model_slot` re-reads the generation through the stub's database pointer. The scans walk the working drawing's model space, so that is probably the same database every time. The real gap is zero. Nothing stops a match when both the stub's `box_gen` and the database's `graphics_gen` are 0. If stubs start with a zeroed box and generation, which I still need to confirm, a drawing that has never been drawn hands back an empty box. `pick_entity` then treats `b.empty()` as far and drops the entity. `collect_in_plan` passes the box to `on_box`, which may answer `Verdict::No` and skip an entity that should match.

I'll add a small helper, `graphics_gen()`. It reads the generation from `acdbHostApplicationServices()->workingDatabase()` and returns 0 when there is no working database. Each scan calls it once, before `for_each_model_slot`, and passes the value to `kept_box(id, gen)`. `kept_box` then rejects a stub that is missing, a generation that differs, or `gen == 0`, so zero always means "no trusted box". A whole scan then uses one snapshot of the generation and does no per-entity database lookup. I considered keeping the per-stub `s->db` path and only adding the zero guard. But the scans are defined over the working drawing, and its generation is the one that decides whether a box is stale. With one shared value that meaning is stated in one place.

Other callers of `kept_box`, if any, need updating to the new signature, and that still needs a look. Whatever bumps `graphics_gen` and sets `box_gen` must never store 0 as a valid generation. Tests should cover four things. Picking and window selection on a fresh, never-drawn drawing should find the entities. A box kept under an older generation should be ignored. A current box should still prune far entities. With no working database, the scans should fall back to opening each entity.